Variant selection decides whether to install the SSE2 and SSE forms with its own ad hoc processor checks, separate from the requirement each processor family already declares. The two can drift apart. Selection should follow each family's own stated requirement.

Today SelectVariants tests SSE2 with QuerySseSupport() & kSse2Supported and SSE with IsProcessorFeaturePresent(PF_XMMI_INSTRUCTIONS_AVAILABLE). Each family record probably carries its own requirement through requirementMet(), so the rule for "may this outcome be chosen" lives in two places. If one is edited and the other is not, selection could install forms whose family says they are not allowed, or skip forms it could use. I will add a small helper in the anonymous namespace that asks FamilyOf(family).requirementMet(), and call it with FamilyId::Sse2 and FamilyId::Sse. I could instead copy each raw query into the family records, but that keeps two copies of the rule.

FamilyOf only exists under the x86 branch, so the non-x86 branch needs a stub returning false, next to the empty InstallOutcome. Without x86 the SSE paths then never run. Whether the earlier 3DNow check should also go through the family records needs a separate look. Because the helper looks families up by id, tests should pin that FamilyOf(id) returns the matching compiled record. They should also check that each family name appears once and each slot appears at most once in a family's form list.